The shared encoder test utilities declare helpers that hardly earn their place: a source-description helper with a single real caller and a red/blue swap used only to feed header checks. Trim the utility interface to what the tests actually need, so it is smaller and easier to follow.

Today `DescribeSource` resets the encoder and fills in the 8-bit, three-channel source fields. `EncodeBgr` is its main user and always passes `request.width * 3` as the step, so the separate step argument buys nothing there. I will put those field assignments directly into `EncodeBgr` and drop the declaration and definition. The encoder tests that set up refused sources probably call it too, and their comment and the `jpeg/encoder.h` include go with them. Any other callers across the tests still need a look before removal, or the build breaks.

`SwapRedBlue` only turns `SyntheticRgb` output into blue-green-red order for the header byte test. The header segments compared there (JFIF, COM, SOF, SOS, and the DQT/DHT markers) do not depend on pixel colour order. Only the entropy-coded data does, so the swap can go and the test can use `SyntheticRgb` directly. Per the file comment, table bodies are checked against libjpeg-turbo's, and here the DQT and DHT entries are checked only by identifier and body size. The test should still pin down the marker sequence and the exact bodies of the fixed segments.